Many serial device servers offer an RFC 2217 port, which lets the client set the serial line's speed over the network. The command-line tool reaches a device server only through a raw TCP port, so the user has to set the line speed on the server by hand. Users want to connect with rfc2217:HOST:PORT[:BAUD] as well, and have the line set to that baud. The help text of write, read and set-time should list this form next to serial, tcp, modem and unitsim, so users can find it.

Today the write, read and set-time help texts each give the same CONNECTION sentence: serial:DEVICE[:BAUD], tcp:HOST:PORT, modem:DEVICE[:BAUD]:NUMBER, or unitsim:EEPROM-FILE. The address parser is gaining an rfc2217 kind. It takes a host, including a bracketed IPv6 host, then a port from 1 to 65535 and an optional baud, and falls back to ConnectionAddress::kDefaultBaud when no baud is given. Unless the help names this form, a command-line user has no way to learn about it. So all three command descriptions need the new form in the same place.

I am not moving the shared sentence into one common constant, even though it is repeated three times. Each description is a single string literal that ends with that sentence, and concatenating literals keeps each CliCommand definition readable. I edit the three copies identically so they stay word-for-word the same. I put rfc2217 right after tcp, because both reach a device server over the network. I also add a short gloss, "a device server's RFC 2217 port, its line set to BAUD". That tells the user what BAUD does here: it sets the line on the far end, not a local port speed. The wrapped lines should stay about as wide as the lines around them. The option lists and usage lines stay as they are, since --connect already takes any connection text.

A test should check that each of the three commands' help output contains "rfc2217:HOST:PORT[:BAUD]". The parsing tests should cover rfc2217 with and without a baud, a bracketed IPv6 host, and rejection of a third colon-separated part after the port. They should also check that formatting a parsed address always writes the baud.